When a download finishes, the desktop hears nothing of it. Docks and taskbars show no progress on the app's launcher entry. A user who switched to another window has no idea the file is ready. Wanted: progress on the launcher entry while the body downloads, cleared when it ends. When the download completes while the user is looking at another window, a desktop notification should name the file and offer "打开文件" and "打开文件夹". Those actions must still work after the download window has closed. A user who is watching the window should not get a notification.

Today the download window works only inside itself. It has a progress bar, problem dialogs and a Folder button that asks a file manager over D-Bus, and it falls back to opening a URL when no file manager answers. Nothing reaches the desktop's launcher entry or notification server. The test harness already has what I need to drive this end to end. It has a local HTTP server with rate control, a fake Save-As dialog path, `extraSetup` to configure each `frmDownload`, a catcher that records URLs handed to the desktop, and `closedAndGone()`.

I want the desktop side in its own object, a `DesktopBusNotice` built on a `QDBusConnection` and handed to the window through a setter. There are two reasons. First, the notification actions arrive as `ActionInvoked` signals, possibly long after the window is destroyed, so whatever listens for them has to outlive the window. Second, taking the connection as a parameter lets the test pass a bus of its own instead of the real session bus. I could use `QSystemTrayIcon::showMessage`, but it gives no action buttons and no launcher progress, so it does not fit.

On the wire I follow the existing conventions. Progress goes out as `com.canonical.Unity.LauncherEntry` `Update` signals carrying the app's URI, with `progress` and `progress-visible`. The final update sets `progress-visible` to false. The notification goes through `org.freedesktop.Notifications.Notify` with app name "Velmora", summary "下载完毕", the file name as body, the action pairs open/打开文件 and folder/打开文件夹, and a `desktop-entry` hint of `io.github.velmora.Velmora` so the server can attach the right icon. The body is read as markup by servers that support it, so `&` and `<` in the file name have to be escaped. Otherwise a name like "a&b <1>" breaks. I probably want to check `GetCapabilities` rather than always assume markup.

There are several edge cases. The notification fires only if the window is not active when the download ends, so I need that check at completion time, not at start. `ActionInvoked` is broadcast for every program's notifications, so I must match the id I got back from `Notify` and ignore the rest. For "folder" I want to reuse the window's path: ask a file manager first, and if none exists on the bus, open the folder URL itself. Progress values must never fall and must stay within 1.0.

For the test I start a private `dbus-daemon` from a temporary config that listens on a socket in a temp dir and starts no services, then read its printed address. One connection plays the desktop. It exports a fake Notifications object that records each `Notify` call and hands out ids, and it subscribes to `Update` on the launcher path. The other connection is the app's. I run two downloads. In the first the window stays active. In the second the user switches to another window at the first body progress. After each, I check the SHA, the activation state, and rising progress ending at exactly 1.0 followed by a cleared entry; after both, I check that every update carries the app's URI.

After both downloads have closed, exactly one notification should exist, for the second file, with the escaped body, the actions and the hint. Then I send `ActionInvoked` for a foreign id and for ours. Only ours should emit `actionTaken` and open the file. "folder" should open the directory with a trailing slash. At the end I disconnect both named connections.